The test of which remote a server event reaches walks one runtime through a chain of renames, destroys and a copy, with each step fired by a second "Change" remote. Every step depends on everything before it, so a failure points at a position in the chain rather than at a rule, and some situations are never tried. Two are missing: the two oldest remotes renamed away, and a non-remote object carrying the event's name. Events are now looked up by name when they run from the server's queue, so I want each rule pinned down on its own.

Today the test builds two labelled RemoteEvents named "Ev" and a copy of the first parented to workspace. It installs a list of changes and a "Change" remote whose handler applies change k. The loop sends Change k, then Ev, and compares the printed label with a fixed array. The last step destroys everything, so Ev reaches nothing. A final "Listener" script then checks that this event made an "Ev" remote in ReplicatedStorage that the next event finds. All of it shares one runtime. A wrong answer at step 3 may come from step 2, and the changes themselves arrive as server events, so they go through the same path the test is meant to check.

That path is about to change. Server events go into a server queue, and an event looks its remote up by name among the objects when it runs, not when it arrives. I want the rule stated as plainly as the test can put it: an event reaches the oldest alive remote that has its name now. It does not matter what the objects were called before or which of them were alive before. Objects of other classes never take an event. The test name and comment should say that.

I'll make it table-driven. Each case gets a fresh runtime from rebuild(recordingCallbacks()) and a setup script that makes a, b and c, all named "Twin" and in that order. The setup also defines a small copy() that clones c and connects a "copy" handler. The case's own Lua is appended after the setup and runs directly in the script, not through another remote. So the only event that matters is the one being checked. SCOPED_TRACE with the case name tells me which rule broke.

The cases cover: as made (a); a destroyed (b); a renamed away (b); a renamed away and back (a again, because age counts, not rename order); a and b renamed away (c); a copy with a and b destroyed (c, since a clone is younger than its source); and the copy alone left (copy). The clone is left without a parent, so the lookup has to find remotes by name wherever they are, not only under ReplicatedStorage. The last case destroys all three and makes a Folder named "Twin". The folder must not take the event, so the event should fall back to making its own remote.

To observe that fallback, every case fires once, then runs a "Late" script that connects a 'new' handler to game.ReplicatedStorage.Twin, then fires again. Where a remote took the first event, its label is the first line. Where nothing did, the only output comes from the second event reaching the remote the first one made, so the first line is "new". I check only lines.front(). In the cases where a remote took the first event, the Late script may connect to another Twin or fail to index one, which probably adds lines or an error after the first. I don't want those to matter. I assert that the lines are not empty and print allOutput() on failure, so a case that produced nothing shows its script errors and does not fail on an index.

No other code needs to change for this test. The fixture's recordingCallbacks, rebuild, run, takeLines, allOutput and payloadOf are all used as they are. I should still check that rebuild resets whatever queue state the server events now pass through, so the cases don't leak into each other.